The test-peer harness only knows one listening port per peer, so servers that need a second port, such as a mail server with plain and TLS listeners, must draw that port themselves with FreePort. Nothing then stops another test's socket from grabbing it. When that happens, or when the program dies just after its first listener comes up, the test fails, or the peer passes as started when it is not. We want every port a peer listens on to be handled and checked by the harness, and the start retried on fresh ports when one is lost. Start failures should also come with enough detail to diagnose them. Harness tests must cover all of this.

Today the harness draws one port per attempt, and Start retries only when the program exits before listening. Ownership is judged by ListenerBelongsTo(group, port). That is a yes/no answer, and when nobody listens at all it returns true. A test can assert that, but a diagnostic cannot explain it. Callers like the Dovecot POP3 fixture draw a TLS port on their own and pass it into the options. If a passive data listener or an outgoing connection from another test lands on that port before dovecot binds it, dovecot fails its second bind after the first listener already accepted. The harness then either reports success or gives a vague failure.

The underlying cause is twofold. First, FreePort binds to port 0. That takes a port from the kernel's local range, the same range other processes get handed implicitly, so races are likely. Second, the harness watches only {{PORT}}. I want FreePort to pick at random below the start of the local range, between low/2 and low-1, and to fall back to port 0 when the range is unreadable or below 4096. I also want PeerOptions to carry extra named ports, drawn afresh on each attempt and exposed through port(name) and as placeholders. The alternative is to keep the caller drawing its own ports and have Start retry blindly, but then the harness cannot tell which port was stolen or by whom. So the ownership check should return data: FindListeners gives whether the answer is known, whether anything listens, and each holder with its pid and whether it sits in the peer's group. DescribeListeners turns that into text such as "nothing listens" or "not the peer".

On edge cases: when the socket tables cannot be read, the answer is unknown, and I count the port as held by the peer rather than failing everything. A program can also bind its first port, accept one connection, and then exit on its second bind. To catch that, the peer must still be running a short settle time after all ports accept. Losing a port to another process needs more attempts than three, so I'm raising the limit to five and keeping the reasons from earlier attempts for the final message. Diagnostics should give the process state (pid running, or exit status), the holders of each port, the tails of the program's own log files, and output written to descriptor 0 for programs that report errors there.

Elsewhere, the Dovecot fixture drops its tlsPort_ and reads peer_->port("TLSPORT"). DovecotOptions probably needs to declare TLSPORT as a port and stop taking it as an argument, which I still need to check. A beforeStart hook lets the harness's own tests take a drawn port before the program starts.

The tests should pin these down. The old ownership test becomes a FindListeners test: our own listener shows one holder, our pid, inGroup true, and false when judged against another group, with "not the peer" in the description. ::1 does not see an IPv4 listener, and a closed socket gives "nothing listens". A two-port socat script whose second port is stolen on the first attempt must end up on a different port, mention "was taken by another process", stay alive past its second bind, and have both listeners in its group. A script that always exits with 89 after its first listener comes up must fail, mention the status, and mention "earlier attempts".

A diagnostics test checks the exit status, the per-port "nothing listens" line, the log-file section, and stdin output, plus "running" and "(socat), the peer" for a healthy peer. A range test checks that drawn ports lie in [low/2, low) for each available family. For the test file itself, I need Listen and Ended helpers, the latter using waitid with WNOWAIT so it never reaps the child, and includes for map and thread.